A damaged skin or a wild angle can corrupt drawing. Today extreme edge values from a skin can overflow the colour bar width arithmetic, and far-off or NaN arm angles make the arc points land somewhere other than where the arms are drawn. The bar should stay within a fixed maximum length, and the arc should always track the arms, so that rendering stays sane.

Right now ColorBarShape computes its width as length + slideEdge plus one or two in plain int, with only a lower bound of 0. The edges come from the skin and can be any 32-bit value, so that sum can overflow and produce garbage widths. The fill end, min(width, length + slideEdge), has the same overflow. I will do the sum once in long long and clamp the width to a named maximum, kMaxColorBarLength, declared in the header next to the struct. I will clamp the fill end to the width. The upper cap matters as much as the overflow: a legal but huge length would otherwise ask for an enormous bar.

ArcPoints already normalizes the sweep, but it builds the start angle from the raw shownAngleA. At something like 1e30 the float-to-radian conversion loses all meaning, so I will normalize the start angle first. The tests pin down several cases. A length of 1<<20 with a 0x7fffffff edge should give exactly the cap. An INT_MIN edge should give width 0. Arcs at 1e30 should match arcs at the fmod-reduced angle. With a NaN start angle, every x coordinate should stay within 0..26 at radius 12.